Hatches whose boundary includes an elliptic arc edge come out wrong. The reader treats the edge's start and end angles as positions along the ellipse, but the file gives them as angles seen from the centre, measured from the major axis. On any ellipse that is not a circle, the arc's ends land in the wrong places and the filled area is misshapen.

The arc ends should sit on the rays the file describes. Full ellipses must stay closed. An axis ratio that is not a usable number should be reported rather than producing garbage.

Edge-based boundary loops should also keep their edge count and their groups exactly as read, so an unchanged hatch can be saved back faithfully.

In `readEdges`, the elliptic edge (type 3) reads the start and end angles from groups 50 and 51 and passes them straight to `appendEllipse` as the start parameter, with `positiveSweep(end - start)` as the sweep. A point at parameter t on an ellipse with axis ratio r sits in the direction atan2(r·sin t, cos t) from the centre. An angle a seen from the centre therefore has parameter atan2(sin a, r·cos a). The two agree only at the axes or when r is 1, so every non-circular arc is drawn between the wrong points.

I'll add a small helper, `parameterDegrees`, that does this conversion while staying in the same turn as the input angle. An angle of 400° should give a parameter near 400°, not one folded back to (−180°, 180°]. Since a point and its parameter always share a quadrant, adding `std::remainder(t − a, 2π)` to the original degrees gives exactly that. One alternative is to convert the angles to points and build the arc from those. That would mean reworking `appendEllipse`, which already takes parameters, so converting at the call site is the smaller change.

Whole turns are a trap. When end − start makes a full 360°, both ends map to the same parameter, and a sweep computed from the converted ends would collapse. So I keep 360 whenever `positiveSweep(end - start)` is 360, and otherwise take the positive sweep between the two converted parameters. Clockwise edges still negate both the start and the sweep, as before. If the ratio is NaN, the conversion yields non-finite values. In that case I fail through the cursor with a message about the axis ratio, rather than letting NaN vertices through. `checkSweep` still guards the raw angles first.

Separately, edge-defined loops should remember how they were read. I'll give the cursor a `position()` and a `groupsSince(from)` that decodes the raw groups between a saved index and the cursor. `readLoops` then stores the count from group 93 in `loop.edgeCount` and the group list in `loop.edges`. `DxfHatchLoop` needs those two fields, and the writer probably needs to emit them when a hatch is saved unchanged; that still needs a look.

Tests should check several things. An elliptic edge with ratio 0.5 from 45° to 135° should have its end vertices on the 45° and 135° rays. A 0–360 ellipse should stay closed. Clockwise edges should mirror correctly. A NaN ratio should raise the error. An edge loop's groups should survive a read and write unchanged.